The big-operator typesetting tests still work through global state. They set Document.LineUnit directly, read Typesetting and call helpers like Node, Item, TokenizeFormula and ReduceFormula without saying which engine they act on. The engine code is now moving to an explicit engine object that every typesetting routine takes, so these tests no longer fit what they exercise, and state can leak between tests. Each test should run against its own engine instance and pass it everywhere. The behaviour under test, including every expected position, size and metric, should stay exactly as it is.

Today this test file leans on globals. BigOperatorSizes writes Document.LineUnit and then calls BigOperatorSize with only a height. The LimitedForm helper holds a shaping callback that takes no arguments and reaches into whatever Node table is current. Typeset clears Typesetting.ResultNodeChosen and then runs TokenizeFormula and ReduceFormula with no context. The assertions read Item(k), Node(1) and Typesetting.OperandA straight from the global tables. The engine side is being changed so that routines such as StartNode, ApplySingleTokenRule, ReduceFormula, TwoOperandSearch and FinishConstruct take an Engine& and reach everything through engine.Document and engine.Typesetting. Once that is true, this file will not compile, and it could not say which engine it checks even if it did.

The fix is mechanical, but it has to be thorough. Every call into the typesetting layer gets the engine as its first argument, and every read of Document or Typesetting goes through engine. The fixtures, TypesetFixture and WideDrawing, probably supply an engine member already, since the sibling arithmetic and box-operation tests use a bare `engine` inside TEST_F bodies. I should check that in the fixture headers and not just assume it. BigOperatorSizes is a plain TEST with no fixture, so it declares its own orbalin::Engine locally and sets LineUnit on that instance. That keeps it independent of any fixture setup.

For the shaping callbacks, one option is to let lambdas capture the fixture's engine. I prefer to change the signature to std::function<void(orbalin::Engine&)>, the same way BuiltCase changes in the arithmetic tests. LimitedForms() is a free function building a vector, so it has no fixture to capture from. The ShapeNode factory, wherever it lives, must likewise return something callable with an engine, which is why SymbolSizeFromTheBody calls it as ShapeNode(...)(engine). Typeset becomes Typeset(engine, form) and forwards the engine into the callback.

The shared helpers ExpectCase, ExpectOneBox, TypesetFormula, Drawn and MeasureText also need an engine parameter. They live in the construct_cases and fixture headers, so those have to change in step and I should check them. I also want the include order cleaned up. The header under test, engine/typeset/big_operators.h, goes first, so that it is checked as self-contained. The engine/engine.h include is added explicitly, since the file now names orbalin::Engine directly. One loop in the random-formula test grows past the line limit once Node(engine, node) appears, so it is split over two lines.

I need to watch for subtle differences in the edge cases. The LimitedForms()[10] lookup, the fraction case in BodyMainLineIsTheConstructsMainLine, must still index the same form. BigOperatorSize clamps large heights, with 900 mapping to 20, and those expectations must hold unchanged when LineUnit is set only on the local engine. In the loops that retypeset many inputs on one fixture engine, ResultNodeChosen must still be reset on that same engine before each tokenize, or later iterations would inherit the earlier choice.

No expected number should change. The existing assertions are the pin: heights mapping to 10, 16 or 20 at a line unit of 10, limits clearing the body by CharUnit, the body's LineTop matching the construct's, metric tags, and the random and token-soup reductions to a single 'm' or '*' box. All of these must pass unchanged against the per-test engine. That shows the threading kept the behaviour the same, and that no hidden global is left in play.